After "Download Setting To VFD" the program only knows that the bytes left the port. The display sends no acknowledgement, so a download that landed wrong or only partly looks the same as one that worked. The command line can verify, but it does so with a separate upload after the port has closed and the pause has passed. The window cannot verify at all. What I want is one download that, when asked, reads back what the display holds on the same open connection, before the pause. It should report one of four things: confirmed, which fields differ, that the read-back got no answer or a bad one, or that no check was asked for.

Today `downloadThenPause` writes the image, closes the port, and runs the closing pause with `whilePausing` called on each pass. It returns `Result<void>`. The CLI's `download` calls it and then, when `options.verify` is set, calls `Transfer::upload` as a separate transfer. That upload reopens the port, and the CLI compares its result through `ImageView::compare`. So the check happens after the pause, in a second session, and only the CLI has it. The cause of the gap is that the display has no acknowledgement. Only the upload's request, which changes nothing, tells us what the display holds, and the download function never makes that request.

I'll replace the function with `downloadCheckThenPause`. It takes a `ReadBack` choice, Ask or Skip, and returns `Result<DownloadCheck>`. I could have kept the result as an error when verification fails. I don't, because that would mix up "the download failed" with "we couldn't confirm it". The bytes did go out in the second case, and the pause still has to run. So the result is an Error only when the download itself fails. A failed read-back becomes a check kind: NoAnswer, WrongReply or LinkFailed, each with its `Error`. Differs carries a list of `ImageCodec::FieldRef` in the order of `ImageCodec::Fields`. That is why this header now includes `ImageCodec.h` and `QList`. Skipped is the default, and only Checked counts as `confirmed()`.

The read-back must run on the still-open port, before close, and the pause must still run whenever the bytes left, whatever the read-back found. A short reply or a wrong lead byte is a WrongReply. Silence at the link settings is a NoAnswer.

Callers have to change. The CLI maps the check kind to the Outcome kinds Ok, Differs and Unchecked. That means adding "unchecked" to `kindName`, folding field names with `ImageCodec::foldedNames`, and wording a next step from the check, which probably belongs in a shared NextSteps helper. The window's download handler also needs a look. Tests should pin down several things: the request bytes go out after the download on the same port, and Skip sends nothing extra. Each failure kind should come back with the pause still run. Differs should list fields in layout order, and a download failure should still be an Error with no read-back.